Saving results to a disk that runs out of room, or into a file with a size limit, can give "Unknown error" instead of the system's reason, such as the file being too large. Results smaller than a write buffer should fail with that reason too, and the old file must stay as it was. Separately, a batch of lines that arrives without a final newline loses the last byte of its last line, and the spool and its index fall out of step. I want every byte of that line kept and the store to stay at one newline per line.

Today `CopySpool` writes each slice with a single `out.write` and treats any count other than the slice size as a failure, reporting `out.errorString()`. When the disk fills partway through a slice, the write takes some bytes and returns a short count without setting an error, so the message has no reason in it. The loop should keep writing the rest: the next write then fails with a real errno. So I am adding a small helper that loops until every byte is written. It reports `errorString()` when the write returns zero or less. If the device is a `QFileDevice` that still says `NoError`, it uses a plain sentence of its own instead of the empty "Unknown error". This only works if the saver opens the file unbuffered. Otherwise the failure only shows at commit, so that has to change in the saver as well.

In `Append`, the bytes go to the file exactly as given, but `Index` treats a missing final "\n" as if it were there by setting `eol = end - 1`. That cuts the last character off the line's length, and the file then lacks the separator that the next batch's offsets assume. I would rather complete the batch in `Append`, appending a "\n" to a copy only when it is missing. Then the file and the index agree, and the fallback in `Index` becomes unreachable. I'll set it to `end` so that even then no byte is lost. It still needs checking whether any caller passes an empty batch, since that would now come out as one empty line.

Tests should cover these cases. Saving under a 64 KiB file size limit should produce exactly the message with `strerror(EFBIG)` and leave the old file intact. That should hold as well under a 4096-byte limit for a result smaller than a buffer. Appending lines without a trailing newline should keep the last line's full text, and the next batch should start a new line.